Running the preprocessor over input that has already been preprocessed (-fpreprocessed) does not work today. The built-in and command-line macros get entered a second time, and the option has no effect on the reader. Such input should pass through cleanly, with unknown pragmas kept as written.

Today finish_settings maps options such as trigraphs and traditional mode onto the reader's settings, but nothing handles options.x_fpreprocessed. Later, compiler_reader_run always calls enter_command_line before scanning. For already-preprocessed text this is wrong. Its contents already reflect the built-in macros and the command-line definitions, and the leading line markers have been read ahead, so entering them again repeats work the input has already absorbed. I'll set settings.preprocessed_input from the option and skip enter_command_line when it is set. I prefer this over filtering individual definitions, because the whole command-line step has no meaning for such input.

The reader probably treats preprocessed input more literally elsewhere. So pragmas it does not recognise need to reach the output, and the text output gets a def_pragma hook that writes "#pragma " plus the rest of the line on a line of its own. A test should feed a preprocessed file with -D options and check that those macros are not expanded. It should also check that line markers stay correct and that an unknown pragma comes out unchanged on its own line.